The command line can print a load's table, its point-blank range and a velocity from a chronograph reading. It cannot find the muzzle velocity that makes a load's model match the drop a shooter actually saw at a known range. Shooters need this to true their data without opening the window. The answer should work in both the classic and the precision model.

The options table in this file lists each side command with its usage text, an operand count and a handler. The window reads the help from it, and the command line dispatches through it. Adding a command means adding an entry and raising the std::array size from 7 to 8. I put it after --chrono and before --help, so the help groups it with the other ballistics commands. The usage is "FILE.qvt --range R --height IN" with AnyOperands, because the handler itself checks for the file and the named options. The help text should say that R is in the load's range unit and that the answer comes from the load's own model.

The handler is SideCommands::trueVelocity. It refuses a missing --height, a missing file, a range that is not a number, a range outside 1 to 2000, and a height no velocity from 300 to 4500 fps can give. In each case it writes one line to stderr and exits with 2. Tests should pin those messages and the three output lines, including a round trip with both sample loads.